Losing the serial device can only be reported through a method that exists only on the Qt port class. Code and tests that hold the general serial port interface cannot hook it, and the in-memory test port cannot act out a lost device. That loss should be reportable through the common port interface, so window and session code can be tested against the fake port. This test file also has to follow the moved headers for the Qt port and the dialogs.

Today this test creates the settings file, builds frmHoofdscherm on the Qt port, and wires SetPortLostHandler to forward the reason to window->GetSession().PortLost. That method exists only on QtSerialPort, with its own std::function signature. Since the SerialPort interface has no way to report loss, the in-memory fake cannot hold a handler or simulate a device going away. I'm moving the hook onto SerialPort as a pure virtual SetLostHandler that takes a LostHandler alias. QtSerialPort overrides it, and the fake gets a Lose() call. A fake-only callback would keep the two ports out of step, so I'm not doing that.

Here, I rename the call to SetLostHandler. I also switch the includes to qtserial/QtSerialPort.h and dialogs/ for DialogTestSupport.h and frmInstellingen.h, because those headers moved. main() needs the same rename. The behaviour under test should stay the same: the port opens, and a Save still works when the settings file cannot be written. The fake needs tests of its own. They should check that after Lose() the bytes already received stay readable while the port reports closed, and that the handler fires once.